When the preset count is lowered, the values of presets above the new count stay in the settings file for good. If the count is damaged or edited, those leftover values cannot be told apart from real presets that were lost. The exit should clear them, and loading should report any that are still there.

Today the settings store can only read and write values by name, matched without regard to case, and the header says values are never deleted. The exit writes the count and the presets up to that count. Values of higher-numbered presets therefore linger in the file. At the next start, a smaller count quietly ignores them, and at the following exit they are never written back. For the writer to clear them at exit, TQSettingsStore needs two things: a way to list every stored name as spelt in the file, and a way to remove a name. Names returns the stored spellings from keysByFoldedName_. Remove looks up the folded name, removes the stored key from QSettings, and drops it from the map. That way a later Names call no longer returns it, which the writer's loop depends on to finish.

I match names by folding case instead of passing the caller's spelling straight to QSettings, because the key in the file may use different case. Removing a name that is not stored does nothing. Tests should pin down four things. Names lists the original spellings. Remove works with a name whose case differs from the stored key. A second Remove of the same name is harmless. A removed name reads back as Absent afterwards.